The gemm runner tests still depend on profile helpers that live in the card-model test code. Those helpers open a scratch folder, read a file's bytes, and read a profile with the hardware tests' reader. Meanwhile another profile test keeps its own copies of the same things and builds Cap'n Proto messages by hand. Every component's tests should share one profile test library, so these helpers exist in exactly one place.

The profile builder already writes profiles through the schema builders and decodes a shape with the package reader. What it lacks is the read-back side. Tests also need a temporary directory that cleans itself up, the raw bytes of a file, and a profile read from a path with the same reader the hardware tests use. Right now a nearby test file defines `ScratchDir` and `read_file` itself, and the gemm tests pull `contents`, `read_profile_file` and `ScratchDirectory` from the card-model namespace. I'll move these into the builder under the names the gemm tests already use, so their using-declarations only change namespace. I'll then drop the local copies.

`read_profile_file` opens the file with `O_RDONLY | O_CLOEXEC` and throws if it can't. Otherwise it hands an owning `kj::FdInputStream` to `ProfileReport::read`, so a decode failure comes back as the expected's error rather than an exception. `contents` reads in binary mode through stream iterators. `ScratchDirectory` uses a `mkdtemp` pattern under the temp directory, and its destructor calls `remove_all` with an error code so cleanup never throws. Copying it is deleted. Callers that used `ScratchDir` and `read_file` still need a look, because they have to be renamed.